The view models behind the screens, including the Location tab's place search, reach for the app's single Locator whenever none is passed to them. QML cannot hand them a different one, and each screen is quietly tied to a global. We want QML to supply the locator explicitly as a required property, so screens can be given their place source. A model with no locator should simply have no place.

Right now PlaceSearchModel takes a Locator pointer in its constructor, and the documented behaviour is that null means "the app's Locator". The header only forward-declares Locator, and QML has no property to set it through. So a QML-created search model always falls back to the global, and so does every other view model constructed the same way. I want the dependency to be visible and injectable. I'll add a locator property with a READ, a WRITE setLocator and a locatorChanged NOTIFY, marked REQUIRED so QML must provide it. The property type is lunafold::Locator*, and moc needs the full type for it, so the forward declaration has to become an include of core/services/Locator.h. The constructor argument stays for C++ callers and tests, but its meaning changes: null now means no place until one is set, with no silent global fallback.

The same pattern goes across NowViewModel, RiseSetViewModel, LocationViewModel, CalendarViewModel, FutureDetailViewModel and AboutViewModel. Every QML instantiation and every C++ caller that relied on null has to be updated. setLocator should do nothing when the pointer is the same, and emit otherwise. It also needs to move any connection to the old locator, and probably handle a locator being destroyed. Tests should pin down three things: a model without a locator does nothing on a choice, setting one routes choices to it and emits locatorChanged once, and setting it again to the same value emits nothing.